Every message box today shows the application title as its caption, and callers have no way to give a box a caption of their own. Some boxes need a specific caption. Tests should also be able to check which caption a box was shown with.

Right now the free function ShowMessageBox forwards to Prompter().ShowMessageBox with only text, kind, buttons and default button, so the caption is always the application title. I'm adding a captioned counterpart: a virtual method on TPrompter and a free function beside ShowMessageBox that forwards the same way. I'm not adding a caption parameter to the existing pure virtual, because that would force every prompter to change. Instead the new virtual has a default body that drops the caption and calls ShowMessageBox. That way prompters without captions keep working untouched. The header declares defaults for buttons (mbOK) and the default button so call sites match ShowMessageBox.

The scripted test prompter has to record captions. Its ShowMessageBox will route through the captioned path with an empty caption, meaning the application title, so both entry points record one TShownBox and draw from one answer queue. Tests should check that the caption reaches the record. They should also check that a box with no queued answer still returns DefaultResult.